Several reader and writer sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short blocks are crammed onto one line with several statements in braces, while neighbouring code puts one statement per line. Constructor initializer lists and chained calls are bunched together. Running the project's formatter over these files today produces a large churn of changes, which makes real edits hard to review. I want these files to be in the formatter's own output, so a formatting check stays clean. No behaviour may change.

In this parser file, `SheetParser` does its work in the element-start and element-end handlers and in helpers such as `row`, `column` and `rowBreak`. Several of these are written in a compact hand style. The `pageSetUpPr`, `oddHeader`/`oddFooter` and `rowBreaks` cases each put two or three statements inside braces on one line. The end handler packs the `v`, `f` and `t` branches the same way. The constructor lists all its initializers on two lines. Several `bad(...)` calls and one `attributesText(...)` call run past the line width that the rest of the code respects. The writer, the workbook and shared-strings reader, and the styles reader show the same pattern: one-line switch cases, chained `XmlOut` calls on one line, and long `throw std::length_error(...)` messages.

None of this is a bug. The cost is that a formatter pass over any of these files rewrites far more than the edit at hand, so diffs mix real changes with layout noise. The fix is to take the formatter's output as the source of truth, not to hand-tune each spot. A hand pass would drift again, and choosing a style other than the configured one would just move the churn somewhere else.

The rules I expect it to apply are these. Any braced block with more than one statement gets one statement per line. An initializer list that doesn't fit goes one member per line. Lines over the limit break after an operator or the assignment, with a continuation indent. Case labels get their statements on the following lines. Chained member calls break one per line once they don't fit. Nested ternaries get their `?` columns aligned. The reverse also happens: the styles reader's `else if ... finishXf();` and `side_.clear();` branches fit on one line, so they are joined back. That tells me short unbraced ifs are allowed on one line, and I should not expand them by hand. For the same reason, in the cell end handler the final `else if (name == "is") inInline_ = false;` stays unbraced after the braced branches before it.

Because this pass is about layout only, the main risk is a change in token order or grouping. I check each rewritten spot for that. In `row`, the unbraced `if (customHeight && ht) e.size = ...; else if (ht) e.fittedSize = ...;` is split across lines, and the `else` must still attach to the same `if`. The `emit_(std::move(e))` condition must keep every term. The `bad(...)` messages must keep their exact text and concatenation order, because tests or users may match on them. The same goes for the formula-length `length_error` text in the writer and the rich-text warning in the shared-strings reader. The comment on the `mc:Ignorable` loop has to stay attached to its line.

Other files need the same treatment so the whole set passes one check: the workbook and core-properties reader, the sheet writer's `sheetViews`, `sheetFormatPr` and cell value code, and the styles reader. Any other source the formatter would touch probably needs a look as well, so that the check is clean project-wide and not just for these files.

Tests should pin down that nothing observable moved. The existing load and save suites should pass unchanged, and so should any test that compares error or warning text. The useful new guarantee is that running the formatter over these files again produces no edits. A check of that kind in the build or CI would keep them that way.